When the MQTT broker restarts without its persistent store, it loses the retained state, race list and race topics. The desk reconnects and announces itself online, but it does not publish those topics again, so a relay that subscribes afterwards never catches up. It is left showing stale or empty pages. After any reconnection, subscribers and relays should receive the desk's full current state again, with no operator action.

Today DeskPublisher::Run sends the retained "online" status on announce and retries if the send fails. MqttOutbox publishes state, race list and races only when they are dirty. After a reconnect nothing marks them dirty again, so a fresh broker never receives them. I'll give the outbox a call that marks state and list dirty and puts every race already published back into the dirty set. Because Flush sends waiting messages first, anything queued during the outage still goes out before the retained snapshots. The publisher calls this only when the online announcement actually succeeds, which means a new connection is up. A failed announce just sets announce_ again, as it does now. I prefer this to keeping a copy of every retained payload and resending it. Rebuilding from the current state is cheaper and always current.

A unit test in the outbox suite should check that, after an outage and a flush, the republish call yields exactly p/state and p/race_list in that order when no races were published. The end-to-end test should kill the broker and check that the relay's /api/state and the last feed message report link.lost. It should then restart the broker without its store, wait until the relay's state matches the desk's, and check that race 1 does too. Finally it should check that the desk's "接続できません" message is logged exactly once, not on every retry.